Translating a long text spends too much time on per-word overhead. Every word is cut into prefix, word and suffix more than once per sentence, and every lookup of whether a word has been seen in small letters copies and allocates a string key. The output must stay exactly the same while translation gets faster.

Today translateWord always calls cutToken on its token. When names are on, beginSentence has already cut every token of the sentence to work out its WordPlace, so each word is cut twice. seenInSmallLetters asks place.lowerCase, an unordered_set of std::string, with count, and building those keys allocates. I am making WordPlace carry a pointer to the cut that the sentence already made, and turning lowerCase into a set of 64-bit digests. In translateWord I use the cut from context.place when there is one, and fall back to cutToken otherwise, because single words are also translated with no place. A CutToken holds views into the token, so the stored cuts have to live in storage that stays put while the sentence is translated. The cuts vector is reserved before the emplaces so the pointers into it do not move.

The lookup becomes contains. Two keys sharing a 64-bit digest count as one, which I accept. A test should compare translations with and without a place and check that a capitalised word already seen in small letters is still not treated as a name.